Writing a value out whole can blow up when arrays share sub-arrays. This covers turning a value into text, printing it to the console with PrintValue, and writing it to a buffer. Today the walks only stop at a nesting depth limit. So an array that holds the same sub-array in many slots, nested a few levels, gets written once per path. The output and the time grow exponentially even though memory holds little. I want these writers to bound their output when sub-arrays repeat, write the same documented mark where they stop, and keep every written value readable back.

Right now AppendValueTextAt, PrintValueAt and WriteValueAt each take a `depth` and stop at kMaxValueNesting. The text form and the printer write "{ ... }" there, and the buffer writer writes the kind word for undefined alone. Nothing else limits them, apart from the printer's cap of 30 rows and 30 elements per row. Arrays cannot contain themselves, because SetArrayElement stores a copy when a store would create a cycle. But sharing is allowed. A chain of arrays, each holding the previous one in two slots, is small in memory, yet a full walk visits 2^depth leaves before the depth cap. The depth cap alone does not bound the work.

I don't want to forbid repeats outright, for example by writing each array only once per walk. A row that legitimately holds the same small array twice should still print in full. So the plan is a shared walker object created once per top-level call. Each array entry asks it whether to go in. It reports whether that array was already entered in this walk, and it refuses once a repeat budget is spent. Everything written beneath a repeat is charged against the budget, so the `repeat` flag has to pass down through the recursion. A refused array gets the same mark the depth cap uses. The buffer format stays readable because undefined is still a valid value. I'll put this in its own header, ValueWalk.h, since two files need it. The header comment and the documentation of AppendValueText and the buffer writer must now mention the budget as a second reason for the mark.

While I'm in the header, I'll make SetReal and a RealValue constructor inline there. The interpreter keeps its own RealValue and open-codes the real store. PushReal and the variable store can go through the shared helpers instead. SetReal leaves the spare word alone. RealValue zeroes it, matching the interpreter's old helper. The instance-lookup helpers in the variable file look like they move to an instance-select module. That needs a check that kTargetAll equals kSelectAll.

Tests should pin several things. A deeply shared chain must finish quickly and contain "{ ... }" marks. A small array repeated twice must still print in full. The buffer write of a budget-refused array must read back as undefined. Output for unshared values must not change.